Some of the game's sound files start or end with the wave away from its middle level. When such a sound starts or gets cut off, the speaker pops audibly. Every sound should fade in from silence and fade back to it. That covers the 26 letter sounds and every event sound in the table, except the chrono's click (38) and its copy (44). The test suite currently checks only the sounds' format and sizes, so a regenerated or replaced file that clicks would go unnoticed. We want the tests to catch this.

The test file's `parseWav` walks the RIFF chunks. It records format, channels, rate and bits from the format chunk. For the "data" chunk it keeps only `dataBytes`, clamped with `std::min` to what is actually left in the buffer after the 8-byte chunk header. Nothing keeps the sample bytes themselves, so no test can look at how a sound begins or ends. The existing tests check the event table and the click's 200-byte length, and they check that 44 is a byte copy of 38. None of them would notice a file whose first or last samples are far from the midpoint.

I'll give `Wav` a `samples` string and fill it from the data chunk using the same clamped length. That way a truncated file cannot make me read past the end. It is better to extend the existing chunk walker than to add a second reader that assumes the data sits at a fixed offset. The walker already skips chunks like "fact" and handles odd-size padding.

The new test gathers numbers 1 through 26 and every entry in `soundTable` other than 38 and 44. The click is deliberately a sharp 200-sample burst, so it is exempt. For each sound it requires at least six samples, then checks the first three and the last three. Checking only one sample at each end would let a single lucky value slip through. In 8-bit PCM silence is 128, so I allow 124 to 132 for small rounding or dither. Each sample has to be cast to `unsigned char` before the comparison, because `std::string` holds plain `char`, which may be signed. `SCOPED_TRACE` with the sound number, plus the sample index in each message, makes any failure easy to locate. The sound files themselves probably need new fades wherever this test fails.